The message window keeps its own copy of shared state and a separate main-window link type, apart from the state the main monitor window works on. The two can disagree. The message list should share one state object and link with the main window, so that account, connection and error notices stay consistent across both windows.

Today the message list's parts hold a SharedState and a MainWindowLink from the msgwindow layer. The reply composer's host and the Qt message window hold the same pair. The main window's logic works on monitor::Commun, and the monitor layer already has services for talking to the main window. So the message window reads and writes a parallel state rather than the one TVorla uses. I would drop the separate type rather than bridge it, because syncing two state objects invites drift.

In this file I swap the include of msgwindow/SharedState.h for monitor/Commun.h and monitor/Services.h. I retype the reference members m_state and m_main, and the matching fields in the parts struct, to monitor::Commun and monitor::MainWindowLink. The reply composer's host and the window's parts struct change the same way. The fixtures change too, and a test on ErrorNotice now calls the accessor and SetErrorNotice.

The uses of m_state in the list's code still need a look for any field that became an accessor. Tests should pin that paging and errors show up through the shared Commun.